Every asset is copied out of its archive into a heap buffer before use, even though the archive file is read-only data that could be used in place. Assets should be able to point straight at the archive's bytes without a copy. Reading should remain the fallback whenever the archive cannot be mapped.

Today ArchiveFile only offers read and read_at, so Asset allocates a buffer of length() bytes and reads the whole file into it. For large assets that means an allocation and a copy the caller never needs. The archive's I/O layer is getting a read-only, shared mapping of the whole archive file, made once, through ArchiveIO::map. So I want ArchiveFile to hand out a pointer into that mapping at its own offset, plus the shared mapping itself. The caller holds the mapping for as long as it uses the bytes, which keeps them valid after the archive closes. Returning only a raw pointer would tie the bytes' lifetime to the archive, and that is the wrong coupling for assets that outlive clear().

When the I/O cannot map, the function returns null and sets the mapping to null, and the caller falls back to read(). The extents were checked when the archive opened, and a file whose size has changed is refused a mapping. Even so, I check offset and length against the mapping's size before any byte is touched. If the check fails, I drop the mapping and throw std::runtime_error. This header needs archive_io.h for ArchiveMapping and <memory> for shared_ptr. Tests should pin down three things. Files in one archive share one mapping, created once. The bytes stay readable after the archive is gone. A file that grew or shrank since opening is read rather than mapped, with a single warning.